The transport test file has drifted beyond its scope. Next to focused tests of the serial and HID transports and of version-answer parsing, it holds a large fault matrix. That matrix runs every simulated fault through both transport kinds by way of the transport factory and then judges the answers with the settings parser. As a result, the transport tests depend on the factory and the parser and break when either changes. The file should again cover only the transports and the version answer. A cross-layer check like the matrix belongs with tests that already span those layers.

Today the file has a table, kRows, that gives each SimulatedFault a three-letter code for HID and for serial. The letters K, P, U and F cover the read-all, version and set operations. TransportFaultMatrix loops over kInterfaceUsbHid and kInterfaceRs232, every row and each operation. For each combination it builds a fresh SimulatedEnvironment, attaches a reader, gets a transport from MakeTransport and sets the fault. It then checks the open result, the exchange or version result and the version text. Finally it runs ParseSettings over the answer with a ReaderSettings record. So one test in a transport file exercises the factory, both transports, the simulator's fault model and the settings parser at once.

This mixing is the reason the file includes "protocol/settings_parser.h" and "transport/transport_factory.h". Nothing else here needs the parser, and the remaining tests build their transports directly, such as the serial test fixture's transport_. A change to parser acceptance, for example how WrongLrc answers are judged, would show up as a failing transport test, and that misleads whoever reads the failure. I am taking the matrix out of this file rather than trimming it down to the transport-only checks. Without the parse step the K/U distinction collapses for WrongLrc, and what remains would largely repeat the per-transport tests already here. The test's value is its cross-layer view, and it should live where those layers are meant to meet. Whether and where it gets that home is a separate decision, which I'll make explicitly so the coverage isn't silently lost.

Two more lines go with it: the short comment just before the VersionAnswer test, which begins "The matrix meets answers that are whole, padded, cut into the padding or too short; these are the rest." That comment only makes sense next to the matrix. Left behind, it would point at a test that no longer exists. The VersionAnswer cases themselves stay as they are, and they now stand on their own as the tests of how version text is pulled out from between the first STX and an ETX before the LRC.

With the matrix gone, I drop the two includes. Before that I need to confirm that nothing else in the file uses ParseSettings, ReaderSettings, MakeTransport, CommandFrame or SetFrame through them. CommandFrame and SetFrame probably come from the sim test support header, which stays, along with the simulated environment, both transports and the version-answer header. I also keep AttachReader's header if the serial or HID tests still call it, which needs a look.

No new behaviour is pinned here. The test binary must still build with the reduced includes, and the remaining serial, HID and VersionAnswer tests must pass unchanged. If the fault-by-transport coverage is to be kept, its new home should check the same per-fault outcomes for both interface types. In particular, PortBusy should fail to open with PortError::Busy, and WrongLrc should exchange while the parser rejects the read-all answer.